The "4 interface floor" benchmark entry in the bench report is misleading. Its title reads as if every row under it measures the bare floor scene, but some rows measure the engine alone. The entry should say it compares the interface with its floor, and each row should make clear which side it measures, so readers don't misread the numbers.

Today runInterface records several values under interfaceFloorBench. That string is titled "4 interface floor: a bare scene of the 16 meters at the same rate". Two of the rows, "share of one core (%)" and "frames rendered per second", come from the floor measurement (floor.value(...)). Another row, "engine alone, 2 units at full rate: share of one core (%)", carries engineShare. So the title claims the whole group is the bare floor scene, yet it mixes in engine data, and the two unlabelled floor rows don't say which side they belong to.

I'd rather not split this into two separate benches, because the point is to read the floor beside the interface. Instead I retitle the group as the interface beside its floor, with the floor described in parentheses. I also prefix the floor-derived rows with "floor:" to match the existing "engine alone" label. The budgets (interfaceFloorBudget and the others) and the values stay the same. Anything that matches on these exact strings probably needs a look, such as stored baselines, comparison scripts or tests. A test should check that the bench name and row labels come out as intended and that each value still maps to the right measurement.